The list object holds the program settings by a mutable reference and edits the recent-lists entry directly. Other parts of the program never learn of that change. Column captions also go stale when the column settings change while a list is open. The list should request settings changes through the settings manager, so every listener gets notified. It should also react to column-setting changes.

Today Seznam keeps a Nastaveni_programu& and writes nastaveni.seznamy in three places. Otevrit_soubor and Ulozit move the current path to the front with Posunout_na_zacatek. Resit_chybejici_seznam drops a missing path with Odebrat_ze_seznamu. These silent writes bypass Spravce_nastaveni, so its zmeneno signal never fires for the seznamy area. I'll take Spravce_nastaveni& in the constructor, keep it, and keep only a const Nastaveni_programu& view for reads. Every write then goes through Zmenit with Oblast::seznamy. The two "move to front" spots share a small private helper, Na_zacatek_seznamu.

Since the manager is in hand, I'll also connect to zmeneno and rerun tabulka.Nazvy_sloupcu when Oblast::sloupce changes. Callers have to switch too. Mrizka, Detail_f and the command-line Otevrit construct or pass a manager, and Nacist_nastaveni_programu now returns the settings by value. In Resit_chybejici_seznam, k_otevreni is still read from nastaveni.seznamy right after Zmenit. It probably sees the updated list only if the const reference points at the manager's own storage, so I need to check how the manager hands out its settings. A test should pin down three things: that opening and saving reorder the recent lists and emit zmeneno(seznamy), that a missing list gets removed, and that changing the column settings renames the captions.